When the same file reaches a run more than once, the run gives it more than one job, and those jobs write one file at the same time. This happens through a repeated name, another spelling of its path, or a link to it. Each file should be worked on once per run, in the order given, so that concurrent jobs never clash on one destination.

Today select_files expands the given names, and without_contents_page drops the contents page. Nothing removes duplicates, so "a.html", "./a.html" and a symlink to it each become separate jobs on one file. Comparing strings would miss spellings and links. Canonicalising paths would still miss hard links. So I key each file by file_identity from destination_file.h, which is device and inode on POSIX and volume serial plus file index on Windows. I keep the first occurrence and preserve order.

Some names have no identity. That covers "-" (standard input) and a file that cannot be looked up. Those fall back to a "name:" key so they are deduplicated by exact name, and the job still reports the failure. The caller wraps without_contents_page's result with each_file_once. Tests should cover a repeated name, ./ spelling, a symlink, a hard link, "-" twice, a missing file, and order preservation.